While the server waits for the database to commit a batch of scores, it stops reading the score socket. In a busy competition the system then discards datagrams, and nobody is told. Records that have been read but not yet committed can also build up far beyond one short batch, so a crash loses more than it should. Stopping the server can hang as long as a sender keeps sending. I want storing to stop holding up receiving, and a crash to lose at most one small, recent batch. I also want the counts to show refusals by reason and the datagrams the system dropped, and stopping to finish promptly.

Right now `ReadPending` reads up to 20,000 datagrams per wake-up and then, unless the retry timer is running, calls `Commit`. That calls `store_.Store` on the same event loop that services the socket. A commit that syncs to disk blocks everything. The 4 MB receive buffer is meant to cover that pause, but under heavy load it fills, and the system drops the overflow without telling us. When a store fails, `pending_` keeps growing up to 200,000 records and the oldest are thrown away as Lost. A one-second retry timer controls the attempts. So a large amount of accepted data can sit in memory uncommitted, and all of it goes if the process dies.

The real fix is to move the blocking store off this thread. The receiver hands batches to a storing worker and keeps reading. I considered just shrinking the per-wake-up cap and keeping the synchronous commit. That still stalls the socket for every sync, so I'm dropping the idea. Retrying, the waiting limit and the Lost count all belong to the worker now. The receiver only fills `batch_` and seals it. A batch is sealed in three cases: it reaches the shared `kMostPerBatch`, or `sealTimer_` fires `kLongestBatchWait` after its first record arrived, or the wake-up ends while the worker is idle. The idle case means light traffic reaches the database almost at once, and heavy traffic groups into larger transactions. The per-wake-up read limit becomes smaller, and its only job now is to let the event loop run.

The counts change shape as well. The fault-indexed `DroppedBy` array becomes a `refusedBy_` table keyed by `DescribeFault`, and the total is the sum of its values. This way the report can name reasons directly, and "refused" is no longer confused with system drops. `Counts()` builds the snapshot from three sources: `received_`, the worker's `Snapshot()` for Stored, Lost and Waiting, and the batch still being filled, which is added to Waiting. For drops before our code ever sees a datagram, I read the socket's own counter with `SO_MEMINFO`. A counter carried in each datagram would miss drops after the last one read. `SystemDrops` returns 0 when the socket has no descriptor, when the call fails, or when the returned length doesn't reach past the drops slot.

`Drain` must not spin forever. At present it loops while datagrams are pending and breaks only on failure or when nothing is read, so a steady sender can hold back the stop. I'll bound the loop by how many records have been received since draining began, against the worker's waiting limit. The loop still breaks when a read makes no progress. Then it seals whatever is left and calls `worker_.Finish()`. `Seal` runs unconditionally at that point, so an empty batch may be submitted. The worker probably needs to ignore empty batches, and I should check that it does.

Other code has to change with this. The constructor takes a `StoringWorker&` instead of the store. The server owning the receiver has to create the worker and expose it, and `main` has to connect to the worker's failure signal instead of the receiver's. That wiring is already planned on the main side, with `Storing()` plus a recovered note and a periodic traffic report built on `Counts()`. The batch and record types now sit in a shared header, so the old per-receiver pending type and the fault-count array should go away wherever they were declared.

Tests should pin down the following. A batch is submitted exactly when it reaches the size bound. The timer seals a partial batch after the wait. A lone record is sealed at once when the worker is idle. Waiting includes the unsealed batch. Refused sums the per-reason table. `SystemDrops` is 0 for an unopened socket. `Drain` returns despite a sender that never stops, and everything read is handed over before `Finish`.